A walking character whose current step has already been fully drawn still goes through the "step runs out" handling in update_npcs whenever it faces within the walk cone. Depending on the walking speed, that finished step can keep the character looking busy and hold up the board. A finished step should never hold anything up. The neighbour scans for spec cells in update_npcs should also use the same neighbour rule as the rest of the chain code.

At step 6 of update_npcs the only guard is angle_gap() < walk_cone, so a character whose cell already has effect_level at zero still enters the branch that runs the drawn step out. Inside it there is special handling for a zero-length step, but a step that is simply finished is not excluded. Depending on how the walking speed feeds into that branch, it can probably leave the character or cell counted as still moving. The tests about a dead board only waving once every cell is at rest are probably sensitive to exactly that. The fix I want is to require (*cells)[e].effect_level > 0.0f next to the cone check. That way a finished step is skipped outright, whatever the speed. I prefer this to tuning the arithmetic inside the branch because it keeps the speed out of the question. It also means a step that is still being drawn behaves exactly as before.

The two neighbour scans for spec cells call chain_hex::step and then chain_hex::on_board by hand. Elsewhere, for example in the new three-cell check used by starts_like_chain, neighbours come from get_neighbour(d, x, y, &nx, &ny, false). I'll switch both scans to get_neighbour so that edge cells follow one rule. I still need to confirm that get_neighbour with false does the same bounds check, and whether it also rejects anything beyond that. A test should pin down that a character standing on a finished step does not hold the board from rest, both at zero and at non-zero walking speed. It should also check that a step still in progress does hold it.